Importing a DXF file into the board today places coordinates one-to-one in board units and ignores the file's declared unit. Drawings in millimetres, feet or other units therefore come in at the wrong size. The import should honour the unit the file names. When the file names none, or is unitless, it should treat the values as inches, which is what our exporter writes, so that imported geometry lands at its true physical size.

Right now `CDxfFile::ImportDxf` sets `fitExtents` off and `scale` to 1.0, so every DXF value becomes exactly one board unit. A board unit is a ten-thousandth of an inch, which makes a drawing in inches tiny, and the "$INSUNITS" header is never looked at. The reader can now, through `headerUnits`, convert what the file declares into inches and then multiply by `scale`, read as the editor's units per inch. So on the import side I give `scale` the board's units per inch (10000) and turn `headerUnits` on. I am not hard-coding a millimetre factor, because the file's own unit should decide that.

The edge cases sit in the reader. If "$INSUNITS" is missing, unitless, or an unknown code, it falls back to inches, which matches our exporter. A code that is not a whole number, or is out of range, also counts as inches. A test should import one file with $INSUNITS=4 and one with no header, then check that their sizes differ by 25.4.